Drawing pixel polylines onto a raster device is slow when the painter's clip is made of several rectangles, because every pixel is checked against each of them. Most lines sit wholly inside one clip rectangle. Output must stay pixel-identical, including at clip edges.

Right now `polylineIntoPixels` maps each point to device space and bails out if it falls off the device. It then strokes, and every pixel goes through `RasterTarget::set`. That call tests `m_bounds` and, whenever `m_clip` holds more than one rectangle, walks the whole list in `inClip`. I want to gather the device-space bounding box while looping over the points. I then hand that box to a new `focus` on the target. If one clip rectangle contains the whole box, that rectangle becomes `m_bounds` and the list is emptied, so `set` does only the bounds test. Otherwise nothing changes, and correctness never depends on the narrowing.

The box has to cover every pixel the stroke can touch. Strands reach `m_strands - 1` past a point, and a pixel added at a turn can lie one beyond, so I pad by one on the low side and use `right + m_strands` inclusive on the high side. `set` then switches to testing for a non-empty `m_clip` rather than `size() > 1`. I still need to check how `find` fills `m_clip` in the single-rectangle case, so that no needless work or behaviour change creeps in. Inlining `PixelPolyline::advance` helps the hot loop too. Tests should pin three cases with identical pixels: a line inside one rectangle of a multi-rectangle clip, a line crossing rectangles, and a sharp turn near a rectangle edge.